Two demo tools each carry their own copy of the code that locates the demo suite's stdvga64 palette. That copy walks up from the executable's folder and then falls back to the working directory. The copies have already drifted apart. Both tools should share one lookup so they behave the same and stay in step.

Today defaultPalette in this tool reads /proc/self/exe. It walks each parent folder up to the root looking for demo/data/stdvga64, then tries that relative path under the working directory. If neither exists, it throws a UsageError that tells the user to pass --palette. The figure-render tool has a near-identical copy that differs only in braces and comment wording. That duplication is how drift starts. I am moving the search into a small shared helper under the tools' common folder, which returns an optional path. Each tool keeps its own UsageError message, so the wording users see stays the same.

Keeping the throw in each caller, rather than throwing inside the helper, keeps the helper free of any one tool's error type. The helper has to keep the same search order and the same stop at the root path, since that loop must end. A test should pin down three cases: the palette is found beside a build folder above the executable, it is found under the working directory, and the tool still gives the usage error when it is found in neither place.